When one sample profile that lives on the heap is move-assigned onto another that has a larger heap block, the target keeps its old capacity. Growing it afterwards can then write past the block it actually owns. A moved-to profile must grow only within its own storage, and the moved-from profile must end up empty.

Today the move assignment in ProfileSamples copies size_, takes heap_ from the source, and zeroes the source's size_. It never touches capacity_. So if `large` held a 299-byte heap block and takes `small`'s 65-byte block, it still believes it has room for 299. A later resize(200) then probably fits "in place" and writes past the end of the 65-byte allocation. The source also keeps a stale capacity_ even though it no longer owns a block.

The fix is to move capacity_ together with the block. Both size_ and capacity_ should be taken with std::exchange, which leaves zeros behind in the source, replacing the separate reset of other.size_. That needs <utility>. Once the target holds the source's capacity, resize has to reallocate, and it should keep the first 65 bytes and zero-fill the rest. The inline path still copies size_ bytes when heap_ ends up null.

The test should move a 65-byte heap profile onto a 299-byte one and check that HeapBytes is 65 on the target and 0 on the source. It should then resize to 200 and compare the contents against the expected 65 bytes followed by zeros.